The test harness that drives the visualiser as a controller can switch the light show, but it cannot act out a patch edit. It cannot ask for the show to be reloaded, delete a fixture, or write over or list files in the show's Stagescope folder. So tests cannot cover patch changes, deletions, or damaged scene files, which is how users and crashes change a show.

The harness object already exposes Q_INVOKABLE helpers that reach into m_app. One of them returns false when there is no app, and otherwise calls m_app->appForm()->stagescopeChangeLightShow() and returns true. I want the same kind of hook for a reload. That means calling the app form's stagescopeReloadFixtures, which should be the same path the controller's fixtures screen triggers after an edit, so the test exercises real code rather than a shortcut. Deleting goes through FixturesForm::deleteFixture, the real UI path, so I need its header. I first check fixtureById, so an unknown id returns false instead of calling the form. Deleting then reloads, because that is what the controller does after its own edits.

For file damage I write raw bytes with the existing writeFile helper under m_scene->getPathSave(). I also list the folder's files sorted by name with QDir, so tests can check what the visualiser leaves on disk. Both guard on m_scene being null. Tests should pin down that deleting an unknown fixture returns false, that the reload survives a corrupted file, and that the listing stays stable.